The library has no folder import yet. The shut-down sequence only carries a comment saying the import lister will stop there once it exists. A user should be able to import a folder with its subfolders into the library. Closing the library during an import must stop the import cleanly, before the save worker drains, so that no imported tracks are lost.

Today stopWorkers stops the file-info thread, then the cover thread, then the analysis thread. The save thread goes next, and after it the dir thread. A comment marks where the import lister will go. The new import thread hands its results to the library object, queued. SaveScanedFilesToDB then pushes new tracks into the save queue through UpdateTracksToSave, and sysDirsLoaded queues analysis. So the import has to be stopped before stopSaveThread runs. If it is not, tracks it reports after the save worker has drained would never reach the database. I put stopSysDirsThread right after stopAnalysisThread and reword the comment so it names both producers. I also include the import thread's header at the top.

The header needs declarations for stopSysDirsThread and m_sysDirsThread. The stop itself probably has to wait for the thread, delete it, and clear the pointer under m_libraryMutex. I should check that any queued reports still pending at that point are either delivered or dropped safely. A test should start an import on real files, shut down while it runs, and confirm that every track the import reported is in the database after reopening it.